The dialog helper layer still offers a popup menu at the cursor, with its item type and a test hook, even though nothing needs it. Remove that menu support so the layer is only the file and folder choosers. The hooks test should then cover only what remains.

Today the helper header declares PopupItem, PopupMenuHook, SetPopupMenuHook and TrackPopupMenu. The source keeps a g_popupHook under the shared g_hookLock. It builds a QMenu from the items, treating separators as separators and carrying each id and enabled state, and returns the chosen id or 0. The Hooks test drives this through the hook: it offers a "&Go" item and a separator and checks that both reach the hook. I take it that no caller relies on the menu anymore, though a search of the project should confirm that before I drop it. Leaving it in means more surface to keep and test for nothing.

The removal covers the declarations, the implementation, the hook variable and the QMenu include. The header comment changes to mention only the file and folder choosers. GetCursorPos stays. In this test I delete the popup block and leave the file and folder hook checks as they are. The remaining hooks still need to set, answer and clear as they do now.